When a file save fails, callers only get a human-readable message and cannot tell which error occurred. They should be able to get the numeric error code too, including when the target is a symlink that is refused, so they can react to specific failures instead of parsing text.

Today FileSave::Fail keeps only the first failure: it stores ErrorText(error) in error_ and sets failed_, and later calls do not overwrite it. The numeric code is dropped once the text is built. Open clears error_ and failed_ for each new save. The symlink refusal in Open never goes through Fail; it sets failed_, link_ and a custom error_ message directly, so it has no code at all. I'll keep a numeric errno_ next to error_, set it only under the same !failed_ guard so it always matches the stored message, and reset it to 0 in Open along with error_. For the link case I'll use ELOOP, which is the usual errno for a refused symlink, while keeping the existing message. Rebuilding the code from the text would be fragile, and sending the link path through Fail would replace its specific message.

This needs an accessor in the header next to the existing error getter, and the member has to be declared and initialised there. Tests should check three things. First, the code from the first failure wins over later ones. Second, a reopened FileSave reports 0. Third, opening onto a symlink reports ELOOP while keeping its existing message.